The story-route navigator only follows the main road of the trigger table, so an automated playthrough never takes optional scenes such as the spirit ambush in the cave below the town. We want it to be able to take optional scenes, each only once and only after the party reaches the town. Reaching the ambush means going through the town's third building and down its pipe. The navigator should also heal before a scene battle that lies beyond the edge ahead. Separately, switches tried in an area must not stay marked as tried after the area reloads, because that reload lowers the gates again. This matters because the recorded checkpoint legs should cover the ambush and track side progress.

Today NextGoal takes only storyProgress. It walks AllStoryTriggers, keeps rows on the main track (OnMainRoad) and returns the first row that yields a goal. Side-track rows, and with them sideProgress, are never looked at. I will give NextGoal a sideProgress argument and a sideRoads flag, both defaulted, so existing callers and tests keep the main-road behaviour. When the flag is on and storyProgress is at or past kStoryTownReached, side rows are searched first against sideProgress, then main rows. A side row's stores value must exceed the current side progress, so once the ambush is beaten its row no longer matches and the main goal comes back. Goal also gains a battle field taken from the row. FieldPad can then go to the heal block when a battle lies past the edge ahead, even if HP is above half.

The Navigator needs a way to switch this on and keep the flag. It also needs a town-pipe routine, because the ambush path leaves the town by the pipe in the third building, not by an edge. The tried-switch list currently stores a long packing stage, area and place, and it persists for the whole run. That is wrong: a switch-raised gate is down again whenever the area loads. I will store plain object indices instead and clear them, along with switch_, whenever the current place differs from visiting_. That clears the list on re-entry as well as on first arrival. I also want still-position tracking, stillX_, stillY_ and stillFrames_, to notice when she is waiting at a window. How that is used still needs working out in the source.

Tests should pin several things down. From the town with side progress open, the goal is a cross-edge in 1-1 with exit 201 and battle set, and the first way from town is a pipe. Once the spirit is beaten, the goal returns to 2-2. Before the town, or without side roads, the result matches the plain main road. The checkpoint legs gain hammer, boots and side columns, plus a new spirit leg.